The tests for a channel that both the user and the device have turned off, and that the device then turns on again, stop once Save writes the user's off. Nothing checks the other way out: the user picks the channel ahead back on. In that case the page should show the device's channel types again, reserves included, and report no unsaved changes. Without a test, a regression there would leave a false "changed" state or wrong reserves unnoticed.

Today aheadOffByBothThenOn walks one path. The device holds both reserves on, or reserve 1 off. The user turns the channel ahead off, and the device turns it off as well, which leaves the page unchanged. Then the device turns it on again. At that point every channel from row.ahead up to 3 shows ChannelDisabled and hasChangesToSave is true. The test then presses Save and checks the write. The row already has a `back` flag, probably used by other scenarios, but these rows always pass false for it.

I want a second ending for this scenario. When row.back is set, I call pickRow on the ahead channel's type list with the device's type for that channel, honouring row.byKeys. After that, each channel from row.ahead onward should show device.settings.channels[channel].type, so the reserves come back on as the device holds them. hasChangesToSave should be false. Then the test returns before pressing Save, because there is nothing left to write. Putting this as an early branch keeps the setup shared and avoids a separate test function.

I'll add two rows next to the existing "off by both, then on" rows. The first is for main (ahead 0), picked back by mouse. The second is for reserve 1 (ahead 1), picked by keys, so both input paths are covered. Both reuse the existing device state name. I also need to extend the comment above the function to mention the picked-back case. The point to pin down is that picking the device's type restores the reserves behind it and also clears the changed state, not just the one list.